On a desktop, where a hardware keyboard is attached, a field's keyboard accessory bar (for example the search field's "隐藏键盘" bar) appears at the very bottom of the key window while editing. In a screen shown inside tabs, it lands on the tab bar, hiding the tab labels and taking their clicks. The bar should sit just above that tab bar, so the tabs stay visible and clickable. The keyboard's reported frame should match where the bar actually sits. An action sheet opened during editing should still rise over the bar and dim it, as it does over a phone's keys.

Today `Keyboard::frame()` always puts the keyboard's bottom at the screen's height. With a hardware keyboard the height is only the accessory's, so the bar sits flush with the window's bottom edge, which is exactly where a TabBarController's bar lives. Because the frame is the only place that decides the position, the fix belongs there. Moving the accessory some other way would leave the posted notification frames disagreeing with where the bar really is.

I'll keep a stored bottom edge and compute it in `show()` from the first responder. I walk up from it through its superviews, and for each view whose view controller is a loaded TabBarController, I take that controller's tab bar. If the bar is visible and on a window, I take the lowest tab-bar top in window coordinates and use it as the keyboard's bottom. Taking the minimum covers nested tabs. Checking `isViewLoaded` avoids forcing a view to load, and skipping hidden or window-less bars avoids using stale geometry. On a phone, or when the keyboard is not visible, the bottom stays at the screen's height, so phone keys and `hiddenFrame` behave as before.

This has a knock-on effect on ActionSheet. It currently adds itself inside the given view, so it would sit under a bar that now floats on the window above the tab bar. I'll expose the accessory currently on the window through a const accessor, so the sheet can attach to the window and stretch down over the bar.

Tests should pin down five things. The bar's maxY should equal the tab bar's minY. `Keyboard::frame()` should equal the bar's frame. A hit at the tab labels should land in the tab bar, a hit on the bar while a sheet is up should land in the sheet, and the bar should leave the window when editing ends.